The benchmark floors are unfair to the object model. A floor reads each value on the hand-written SQLite path and then throws it away, while the real material load copies every value into its objects. Benchmark cases also reopen the generated database on every call, but the program keeps it open across lists. The floors should be able to keep what they read, and the cases should reuse one open database per file for the whole run. Only then do the comparisons measure like against like.

Today NativeDatabase::readAll and readEach step a statement and touch each column only through DoNotOptimize. Text columns go through sqlite3_column_text, and the other types go down another branch. Nothing is copied. The object model's load, by contrast, allocates strings and stores numbers for every field, so the floor understates the cost of an equivalent hand-written load. I'll give NativeDatabase an optional sink, a pointer to a vector of a variant covering null, int64, double and string. It is set through keepInto, and nullptr restores plain reading. When the sink is set, each row's columns are copied by their SQLite type, and text and any other type are stored as strings taken from the column's text and byte length. The touch-only loop runs only when nothing is kept.

A pointer owned by the caller lets a case clear its vector each iteration, as a material drops its objects at the next load. The steel floor creates the vector inside the loop and then detaches it. For the database, generatedOfRun caches openGenerated per file name in a static map that is left open at exit, like the floors' connections. A failed open is not cached. Keeping the copy cost honest matters more than speed here.